The frame decoder sometimes prints payload characters that are wrong, and it treats them as sure. These wrong readings seem to depend on exactly where the timing fit lands, for example across a fade or in heavy noise. A character that changes when the timing is allowed a bit more slack should come out as "?" rather than as a confident wrong letter.

The refined keying weight can also be fitted outside its allowed range, and it should stay inside it.

To make this easier to judge, each heard frame should report every payload character's likelihood margin, so test output can show how sure the decoder was about the characters it got wrong.

Today `readFrame` fits the timing and then reads the frame. It builds the per-character `against` flags only from `contradicted(...)` and hands them to `writeLine`. There a character prints only if it is not contradicted and its margin reaches `minimumMargin`. The margins never leave the reading. `HeardFrame` now has a `margins` vector documented as the natural-log margin over the best alternative, so I need to fill that. I also need to trace where `FrameReading` is copied into `HeardFrame` and check that the new field travels with it. That path still needs a look. In `writeLine` I copy `frame.path.margins` into `reading.margins` so every payload slot carries its margin, whether it ends up printed or "?".

The wrong but confident characters look like timing artefacts. The path search is free to place each character within some slack. In a fade or in noise, a slightly different placement yields a different character with a decent margin. The margin alone cannot catch this, because it compares readings under one fixed slack. I want a cross-check. After the fitted read, I read the frame again with `read(sums, timing, fitted, levels, limit, kFirstSlack)`, which probably allows more freedom than the read that produced `frame`. Any slot where the two paths disagree gets its `against` flag set. I could instead raise `minimumMargin`, but that would blank many correct characters to catch a few timing-sensitive ones. Disagreement under looser timing targets exactly the cause. If the freer read does not complete, I skip the check and keep only the `contradicted` flags, so a failed second read cannot blank a frame.

Separately, `fitFrame` sweeps the weight from `weight - kWeightReach` to `weight + kWeightReach` and can wander past the legal range. I clamp each trial with `std::clamp(w, kLightestWeight, kHeaviestWeight)` and store the clamped value, not `w`. At the edges several steps then collapse to the same weight. That is harmless, because only a strictly better match replaces `best`.

For diagnosis I make two small changes. First, `read` keeps the `PayloadEvidence` in a local before calling `bestPayload`. When the `EVIDENCE` environment variable names a time, it dumps dot and dash evidence, stretch energy, signal level and noise to stderr. This covers every second grid tick within 12 units of that time. Second, the `RDEBUG` line prints each character's start from `frame.characters[kPrefixCharacters + k].start`, formatted as a time, instead of `frame.path.starts[k]`. This matches the times `EVIDENCE` takes. Both only print, and only when their variable is set.

On the test side, `printDetail` includes the frame-layout header to get `kFramePrefix`. For each heard frame within 1.5 seconds of a keyed frame, it walks the text after the prefix. It skips spaces, counts a slot for every other character, and prints "wrong" or "right" with that slot's margin for each one that is not "?". It falls back to 0.0 when the margins vector is short. This works only if slots and margins line up one to one, skipping only spaces. That is worth keeping in mind, since `writeLine` appends one character per slot.

A test should pin down three things. First, a recording whose character flips under the freer timing prints "?" there, and the confidence no longer counts it. Second, `HeardFrame::margins` has one entry per payload slot. Third, the fitted weight stays within `kLightestWeight` and `kHeaviestWeight` even when the starting weight is near a bound.